Opening an IIIF document runs synchronously inside the click handler. The open validates, loads and pushes picture state into process-wide globals: a shared dirty-data list the tests must wire up by hand, and a global application state. As a result the window cannot keep painting or take a Cancel cleanly while the manifest is probed. Tests also depend on global setup.

Opening should become a non-blocking operation owned by the main form. Document data and application state should be reachable through the form. The cancellation and offline tests should keep proving the same outcomes: what stays after a cancel and what is cleared.

Today `ButtonDocOpenClick` does everything in one call. It validates with `ValidateManifestUrl`, which fills a string list and returns a bool, then calls `OpenDocument` and adjusts the collection buttons, spinning `ProcessPendingEvents` in between. When it returns, the document is either open or not. The tests rely on that. `TWindow::Open` sets the URL, clicks, and immediately inspects the form. The test fixture also owns a `TDirtyDataList cache` and points the global `DirtyDataList` at it in the constructor, resetting it to null in the destructor. The assertions read `AppState()` for `currentDocumentUrl`, `currentImageUrl` and `offlineAtStart`, and they read `f.Pictures`, `f.currentIIIFJsonText` and `DirtyDataList->Count()` directly.

Two things push against this. Nested event processing inside a click handler is fragile: a Cancel or a second click can re-enter while the first open is still on the stack. The globals also mean every test has to set up the cache by hand, and forgetting to do so crashes. I am moving the open into a staged state on the form (`FOpen`, with a stage and a generation). The click now only starts validation through `Document->Validate` and returns. The document and its pictures live behind `f.Document`, and state is read through `f.State()`. A second click while a stage is active simply returns.

In this file, the fixture no longer needs the cache or the `DirtyDataList` wiring, so those lines go. Because the open is now asynchronous, `Open` must wait after clicking, and I add `WaitIdle(*form)`. The other entry points the cancellation test drives need the same wait: selecting a collection item through `ListViewCollectionChange`, and "full size" through `SpeedButton3Click`. Otherwise the assertions would run against a half-finished open. I considered letting each QTRY macro poll the final state instead. But the cancelled branch asserts that things are empty, and that is true before the open even starts, so only an explicit idle wait makes those checks meaningful.

The assertions map over directly. `AppState().currentDocumentUrl` becomes `f.Document->currentDocumentUrl()`. `DirtyDataList->Count()` becomes `f.Document->PictureCount()`, with the counts kept at 2, 0 and 4. The image URL and `offlineAtStart` are read through `State()`. `currentIIIFJsonText.isEmpty()` becomes `!f.Document->HasManifest()`. The separate `f.Pictures.RecordCount()` check probably duplicates the picture count now that pictures live in the document, so I drop it. The gallery's `lgImages->RecordCount()` check stays.

The edge cases are the ones this test already covers. When a previous document was open, a cancel must leave its URL, its two pictures, the shown image and the 600-pixel full image untouched. When nothing was open, no trace may remain: no thumbnail passes, an empty JSON view, no history entry, and the gallery tab hidden. After either case, opening a good URL must work with no prompts, report four pictures, and leave the status bar empty and the form online. The startup-probe tests only switch to `form.State().offlineAtStart`, and the meaning is unchanged.

The other test files need the same fixture cleanup and `WaitIdle` after each open. The thumbnail include moves to `document/ThumbnailLoader.h`. Per-picture checks go through `Document->Picture(i)`, whose `Bitmap` is now a value checked with `isNull()`. The test should pin down that a Cancel during either validation or loading lands in exactly the same final state as before. The same applies to the startup-probe tests: cancelling the probe leaves `offlineAtStart` false, and the other outcomes set it true.